The slot allocator test that checks one scan finds the free slots and every slot that may be shared spreads each per-slot rule over its own if-block. That makes the rules hard to read against each other. I want each rule stated once per slot, as one check that always runs, without weakening anything the test pins down.

Today, for each slot in the window loop, the test uses three conditional blocks. If the slot is free, it asserts that TakeSlot returns it. If the slot is named more than once, it expects MayBeShared. If the slot is named once inside the first window, or lies at or past end, it expects not MayBeShared. The last block mixes two unrelated reasons behind one condition joined by or. I want each rule as a single implication: free implies taken, and past end implies not shared. For the naming rule I use a count of namers, zero when the slot is absent. Two or more namers means shared. One namer below scan.window means not shared. None means no constraint.

Two edge cases matter. The assertion must still call TakeSlot only when the slot is free, so the short-circuit in !free || TakeSlot(&slots) == slot keeps the allocator's state as before. Reading named[slot] on an absent key would insert it and change the later laterNamed and free checks, so the count must be guarded. A failure now reports the slot but not TakeSlot's return value, which is a small loss I accept. The final check that end + 2 comes next stays unchanged.